Restoring an SQL file reports no progress while it runs, so the command line and the desktop window show nothing between start and finish. Long restores look stuck. I want each file to report its name, how many statements it has sent, and how far through its bytes it is.

The file-running loop opens the file with SqlFileReader, checks for a quit, and then sends each statement from reader.Next through m_connection.Execute. It never calls m_context.ReportProgress. A statement count alone cannot give a percentage, because the total is unknown until the file is split. The reader can tell me the file's length and how many bytes the given statements have used, so bytes are the honest measure of the share done. I build one RunProgress per file. Its object is the file's name without the directory, its counting is Statements, and bytesTotal is reader.Length(). I report it once before the first statement, so a zero reading appears straight away.

After each Execute I increment statementsDone, set bytesDone from reader.BytesDone(), and report. I do this before checking the result, so a failing statement is still counted. That means I hold the result of Execute in a local before acting on it. I leave statementsTotal at zero so that ProgressText prints "N statements (x%)" and not "statement k of n". This also relies on RunProgress::Percent probably preferring bytes when counting is Statements, which still needs a look. A test should run a small file and pin down the reports in order: an initial report with zero statements done, counts rising by one, bytesDone never decreasing and ending at bytesTotal, and the object being the bare file name.